Decoding a picture from any thread other than the picture thread, such as a test or benchmark thread, leaves a WIC imaging factory cached on that thread that is never released. It can also outlive COM on that thread. Pictures should decode correctly from any thread without leaving a factory behind, while the picture thread keeps reusing its own factory.

Today `Factory()` lazily creates a thread_local `IWICImagingFactory` on whichever thread first asks for one, and nothing releases it. `Run()` warms it up for the picture thread, which is fine because that thread lives for the whole session. But `DecodePicture` calls the same helper, so every test or benchmark thread that decodes gets its own factory, and the factory stays with that thread. If such a thread later uninitializes COM and initializes it again, the cached pointer probably belongs to an apartment that no longer exists.

I'll replace the lazy getter with a plain `NewFactory()` that just creates and returns one factory. `Run()` stores its result in the thread_local, so only the picture thread ever fills it. `DecodePicture` uses the thread_local when it is set. Otherwise it creates a factory into a local `Com<>` holder, so the factory is released when the call returns. I considered a thread_local RAII wrapper that releases at thread exit, but its destruction order relative to `CoUninitialize` is unclear. Paying a factory creation per picture off the main path is acceptable. If creation fails, `wic` is null and the existing early return handles it. I should still check whether `Run()` releases its factory on shutdown. A test should decode repeatedly from a non-picture thread, including across a COM re-initialization, and get valid pictures each time.